From the stone detail screen, "Label" today depends on a separate label screen that nothing installs, so the button stays disabled and no label prints. There is also no way to print a stone's paper. Label printing should work directly on a loaded, displayed stone. A new "Paper..." command should let the user choose a printer and print the stone's paper.

The screens interface has a `Screen::Label` entry and an `openLabel(stoneId)` hook. The stone screen enables `cmdPrintLabel` only when `Screen::Label` is available. When `openLabel` returns false it emits `labelRequested`. The startup flow lists no Label screen among its available screens, so in the real app the button is probably just dead. Printing a label needs no separate screen. The stone screen can call a stone printout helper directly. So I drop `Label` and `openLabel` and enable the label button on `displayed && loaded`.

The paper needs a printer choice dialog, which belongs to the app flow rather than the screen. So I add a `StonePaper` screen and a `printStonePaper(stoneId, parent)` hook that defaults to false. The startup flow implements it. It reports a missing stone, shows the print-to dialog over the given parent, and returns true only when the dialog is accepted. The `cmdPrintPaper` button is enabled only when the stone is displayed, loaded and `StonePaper` is available. In the tests, the recording screens fake drops `openLabel` and records `printStonePaper`. The commands test should check that `cmdPrintPaper` follows installation and records `printStonePaper <id>`.